On the device pages, delete, modify and configure act on every checked device, including checked rows the user can't currently see (for example after filtering). A single visible selection can be refused as "not one device", and delete can remove hidden devices. Actions should use only the checked rows on screen, and other checks should survive a delete.

Right now SingleChecked and on_oMediaDelBtn_clicked read the model's whole checked set through Checked(): Count(), IsChecked(), Ids() and then Clear(). That set outlives whatever the table is displaying. So a check left on a row that is now hidden still counts. SingleChecked then refuses a lone visible selection, or returns the hidden device. Delete sends hidden ids to DevPageOps::DeleteDevices, and afterwards wipes checks the user never saw being touched. I want the model to give me the checked ids that are actually shown, via CheckedShown(), and every action should work from that list.

For delete, I take the list once into a local, pass it to DeleteDevices, and after a successful delete and RefreshList uncheck exactly those ids with UncheckAll instead of clearing everything. Hidden checks then stay as the user left them. The single-device lookup becomes a plain id comparison against the one shown id.

The same pattern needs applying to the decoder, store, encoder, group and keyboard pages. Tests should hide a checked row and then check three things: a single visible check is accepted and resolves to the visible device, delete passes only the visible ids, and the hidden check is still set afterwards.